Text values read from fixed fields are stored blank-padded to their field length, and so are paths and symbols held in the model state. Every place that uses them has to trim them again. Internally these should be plain texts. A read value is still cut to its field's length, and padding should appear only where the files and the console actually show a fixed field.

Right now the record reader stores a text item through fixed_text(value, it.length), so every string is blank-padded to its declared length. The test helper checks exactly that: it asserts text.size() == it.length and seeds its targets with fixed_text("old", 12) or fixed_text("old", 4). Once the reader stores the value cut to it.length with its trailing blanks trimmed, that equality no longer holds. I drop the padding at its source instead of adding more trim calls downstream, because the padding has no meaning inside the program. The trim calls for state paths (rel_path in output_path, the temporary output_file and gle_file copies in open_table and open_plot_script) go away. element_symbol_field pads only at output, and the element names are probably optional now.

The test should assert two things: the stored text is at most the declared length, and it is either empty or does not end in a blank. It should seed targets with a bare "old". A field padded to its length and one shorter than it should both produce the same trimmed text. The fixtures that set decay_file, rel_path and element_names also switch to plain strings.